The image list treats two paths that differ only in letter case as the same file, so adding "Photo.jpg" after "photo.jpg" from the same folder is seen as a duplicate. On Linux these are two distinct files. Both should be listed and processed.

Today TImageInfoList keeps FPathList, a multiset of AsciiLower'd paths. Add inserts the lower-cased path, Delete finds and erases one lower-cased entry, and Contains counts the lower-cased path. The folding is the cause. Any caller that checks Contains before adding a file will skip a second file whose name differs only in case, even though the filesystem keeps both. The header comment on FPathList still says "lower-cased paths" and has to be updated to match.

The fix is to store and look up paths exactly as given in all three places. I keep the multiset, so Delete still removes only one entry when the same path was added twice. The new listing code probably has its own set of known paths taken from Items(i)->Path(), so the two checks should agree. Sorting may still use AsciiLower for display order, and that is fine. A test should add "a/X.jpg" and "a/x.jpg" and assert Contains is true for each, is false for "a/X.JPG", and that deleting one leaves the other found.